Our GUI test helpers give up after fixed wall-clock limits: waiting for a condition, waiting for a modal dialog to answer, the watchdog that ends a modal dialog left open, and the two-minute hard watchdog. The sanitizer build runs the same code several times slower, so these limits can trip on healthy runs and produce false failures. I want a way to stretch those limits from the environment, with a whole number in LUMIVEX_TEST_TIME_SCALE (1 when unset). Ordinary pauses should keep their requested length. Failure messages should report the limit that actually applied.

Today every limit in the harness uses its raw millisecond value. `wait_until` and the `modal_answerer` constructor both build their deadline with `deadline_after(timeout_ms)`. The modal watchdog's `Notify` compares elapsed time against `std::chrono::milliseconds(timeout_ms)`. The hard watchdog is built with a flat `std::chrono::seconds(120)`. None of these know the build is slower, so under sanitizers a dialog or a condition can be perfectly on track and still be declared stuck.

I'll read the factor once from `LUMIVEX_TEST_TIME_SCALE` and cache it in a function-local static. I'll parse it with `atoi`. Anything below 1 falls back to 1, and so does a missing variable or text that parses to 0, so a bad value can never shrink or zero a limit. A small `limit_ms` does the multiply in `std::int64_t` so a large factor cannot overflow `int`. A `limit_after` builds on it for deadlines. I keep `deadline_after` as it is, because pauses such as pump are requested durations, not limits. Stretching them would only make the slow build slower without making it more reliable.

The watchdog's failure message currently prints `timeout_ms`. Once the check uses the scaled value, the message should print the scaled count too, or it would claim a shorter wait than actually happened. The hard watchdog is in seconds, so I multiply the 120 directly by the factor. I could have made the sanitizer job pass longer timeouts at each call site, but there are many callers across the test files, and one environment knob keeps them all untouched.

While I'm in this code I'm also replacing `wxDynamicCast` with plain `dynamic_cast`. That covers `shown_modal_dialogs` here and the matching casts in the tests and app code that look up dialogs, buttons, text fields and static boxes. The standard cast works for any polymorphic type without depending on wx's own class-info macros, and it keeps one idiom across the project. The results are still null-checked at every use, so behaviour on a mismatch stays the same. To test this, run with the variable unset and confirm the limits are unchanged. Then set it to a value like 3 and check that a modal left open is ended only after the stretched time, with that stretched figure in the message. Finally check that 0 or non-numeric text behaves like 1.